The startup benchmark no longer builds. The window's handlers, form and startup code have been reorganised: handlers now take a set of controls, event wiring is done separately, and startup now lives under desktop. The benchmark needs to build the window the way main() builds it now, so its timings stay meaningful.

The benchmark's oneStart includes app/startup.h. It builds a Module1, a TimedForm from that state alone, and a Handlers from state and form, and it relies on Handlers' constructor to connect every control's event. None of that matches the new layout. Startup is now included from desktop/startup.h. Form1 now takes the controls alongside the state. Handlers takes state, controls and form. The event connections now sit in HandlerBindings, which takes handlers, controls and form. If I only fix the constructor calls and skip the bindings, the window never responds to its timer or to the user. The startup would still look fine, but it would not be the program we ship.

TimedForm is a Form1 subclass, so it probably needs its constructor to pass the controls through to Form1. I should check that. The tests and the other benchmark helper now reuse a shared vantrel::Program aggregate. I can't use it here, because this benchmark must substitute TimedForm for Form1. So I build the pieces in the same order: controls from designedControls(), then the form, then the handlers, then the bindings, then Form_Load. The check is that the benchmark builds and runs to its first paint and exits as it did before.